The updater uses libcurl to validate update URLs without first checking that the library is usable, so a missing curl can break it instead of failing with a clear message. It also parses the update manifest differently from the rest of the app. URL checks should fail cleanly when curl is unavailable, and manifests should be read by the app's shared JSON rules.

Right now `check_update_url` goes straight to `curl_url()` and the other URL calls. It handles a null handle, but nothing confirms beforehand that curl is actually available. Curl is probably resolved at runtime now, so calling into it unchecked is risky. I'll put `http::require_curl()` at the top through `VT_TRY_VOID`, so the caller gets the library's own error as a normal failure. The local AI code does the same with its archive library before extracting.

The manifest is parsed with `Json::parse(*text, nullptr, false)`. Other call sites are moving to the shared strict reader `read_json` from util/json_strict.h. I'll use that here too, and turn a failed read into an empty `Json`. That value falls through the existing checks (`is_object`, a string `"version"`) and produces the same "The update manifest is not valid" message, so malformed input behaves as before. Tests should cover three things: a malformed manifest still gets that message, input the strict reader rejects is treated as invalid, and a URL check with curl unavailable returns an error instead of calling into curl.